Typing a number into a spin field reacts on every keystroke. Each intermediate value runs the window's handlers, so questions or warnings can pop up mid-entry. A typed number should only count once it is complete. Also, fixed-size dialogs such as the group-name dialog should keep a minimum width yet still fit their content when it changes.

Right now TZahlFeld is a QSpinBox with keyboard tracking left at Qt's default. That means every digit typed emits a value change, and through the binding each partial number reaches the window's handlers, which may ask or warn. The fix is to switch keyboard tracking off in the constructor. Then a typed value is only delivered on Enter or when focus leaves the field. Arrow keys and wheel steps probably still report right away, which is fine. I should check that no window relies on per-keystroke updates. A test should type several digits and see exactly one value delivered, on Enter or on leaving the field.

TGrNameDlgView currently fixes its size once, using setFixedSize on sizeHint expanded to 560 wide. That freezes the size at construction, so later content changes are not followed. I'd rather use a shared helper, festeGroesse. It adds a strut to the box layout for the minimum width, subtracting the left and right content margins so the total width comes out at 560. It then sets SetFixedSize on the layout, which keeps the window at its size hint as that changes. The call in TGrNameDlgView changes to use the helper. Other dialogs that use setFixedSize probably want the same helper and need a look.